Every page points at one shared resources dictionary, object 2, whatever it paints. Because that dictionary names every form object, an object or tiling cell that draws with it can reach itself again, which is a loop for readers and the archival checks. Overlays drawn later on an existing page have no place to name the patterns they use. Each page should name the resources it actually uses, and overlays that bring in patterns should get them too.

Right now EndPage writes "/Resources 2 0 R" into every page dictionary. EndOnPage adds content and annotations to a page that already exists but never touches its resources. Anything the overlay paints has to be found through object 2. Form objects now fall back to "/Resources 3 0 R", and the common dictionary probably no longer lists objects. So pages need their own dictionary that names the objects and patterns they paint, and these must be collected while the page is open.

In BeginPage and BeginOnPage I reset s.page_resources, so nothing carries over from the previous page. In EndPage I set page.height from s.page_height before building the dictionary. The helper probably needs that height to place pattern copies on the page. Then I write whatever object number detail::EndPageResources returns. EndOnPage is the harder case. The page dictionary was already built and may still say "/Resources 2 0 R". If page.resources is negative, meaning it never got its own dictionary, and the overlay used patterns, I replace that one reference in page.dictionary with the new object. Otherwise I still call EndPageResources, so a page that already has its own dictionary can probably take in the overlay's additions. An overlay that paints only with what the common resources already name leaves the reference untouched.

Tests should pin down a few things. Every page file passes qpdf --check, and no container can reach itself. A form object's name appears only in its own dictionary, the pages' resources and its paint lines, not in a shared dictionary. A pattern first used in an overlay on a plain page gets named in that page's resources.